The capture command's `-w` option can only save the buffer as `.cap` (native) or `.pcap` (libpcap). Any other extension, including `.pcapng`, is refused as a usage error. The convert command already writes `.pcapng`, so the two commands disagree about which output formats exist. Users who want pcapng straight from a capture must save and then convert. `capture -w` should accept `.pcapng` as well, in any letter case. Its error and help text should list all three formats. An unrecognised extension should still be refused, with exit status 2, before anything is captured.

Today `Run` in the capture command decides the format with a local helper, `OutputIsPcap`. It lowercases `std::filesystem::path(output).extension()`, reports through an out-parameter whether the extension was `.cap` or `.pcap`, and returns a bool. That bool goes to `SessionSave(options.Output, asPcap, ...)`. A bool can only choose between native and libpcap, so pcapng cannot be reached from this path at all. Convert has its own copy of the lowercase-and-compare check and then calls `SaveFormatOfFileName(output, TSaveFormat::Native)` to get a `TSaveFormat` for `SessionSave`. So the extension rules exist in three places.

I'll make the session file code the single owner of that rule with `SaveFormatOfExtension`, which returns `std::optional<TSaveFormat>` and gives nothing for an unknown name. Reusing `SaveFormatOfFileName` isn't enough: its fallback can't tell "unknown" apart from a real choice, so every caller would still need its own extension check. I'll keep `SaveFormatOfFileName` as a thin `value_or` wrapper so its existing callers keep working. Capture and convert will both check the optional, refuse with `kExitUsage` when it is empty, and pass `*format` to the `TSaveFormat` form of `SessionSave` that convert already uses. `OutputIsPcap` and the `<filesystem>`/`<cctype>` includes then go away, and `<optional>` comes in.

Edge cases:
- An empty `-w` means no save at all. I'll map it to Native only so the optional is set; the format is never used in that case.
- The shared helper matches on the end of the lowercased name instead of the `path::extension()` result. A bare name like ".pcap" is probably treated differently now, which seems fine.
- `.pcapng` is checked before `.pcap`; since the match is on the end of the name, a `.pcapng` name does not also end in `.pcap`.

The error text and the `-w` help both need the third format.

Tests should pin two things:
- A `.txt` output exits with status 2 and the new message, without capturing anything.
- The filtered capture test runs for both `.pcap` and `.pcapng`. The pcapng file must start with the section header block magic, the pcap file must not, and both must load back with the four expected packets.